The `open` call in `FileLock::take` sits on one line that runs well past the project's column limit, which makes it awkward to read and flags the formatter. Wrap it to fit the limit. Behaviour must not change at all.

At present `FileLock::take` opens the lock file in a single long statement. It passes O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, adds O_EXCL when `only_new` is set, and uses mode 0600. That statement is much longer than the lines around it, and it is probably over the column width the formatter enforces. I want it to fit without touching the flags, the mode or the error handling that follows.

The smallest fix is to break the line after the flag expression and move the 0600 argument onto its own line, aligned under the open parenthesis. That matches how the `why` message just below it is already wrapped. I considered pulling the flags into a named local, but that adds an identifier for no gain in a purely cosmetic cleanup. Nothing else in the file needs to change, and no new test is needed. The existing lock tests should still pass, since the call is the same token for token.